The crash and concurrency reliability tests carry their own private whole-file reader, which duplicates the file reader the shared test support already offers. The setup that gives the repair demo a "Copies" link set is also hard to follow: a loop with a ternary over table lists hides the fact that it links four fixed tables to two copied databases. I want the reliability tests to use the shared reader and the repair demo setup to read plainly, with the same copies and links as today.

Today `buildRepairDemo` loops over "Sales" and "Staff". Each time round it builds a copy path under Test, copies the matching file from Data if that file exists, and picks a table list by comparing the name against "Sales". It then pushes one link per table to the copy. The result is four links, Customers and Orders to Test/Sales.mdb and Employees and Departments to Test/Staff.mdb, passed to `testsupport::addLinkSet` as the non-active set "Copies". I'll keep the conditional copy loop and write the four links as one literal list. That keeps the same order and targets, and the links still point at the copy paths whether or not a source file existed. Two named path strings, `sales` and `staff`, avoid repeating the path. The conversion from `fs::path` to `std::string` is implicit on POSIX, which this code already assumes through `waitpid`.

The crash test reads the step counter with the helper's `readFile`, and `startTogether` reads each child's .out and .err with it. All three call sites should go through `testsupport::fileBytes` instead. Then `readFile` can leave both the reliability helper header and its source, and the source no longer needs `<fstream>` or `<sstream>`. I should grep for any other `readFile` caller before deleting it.

Nothing here should change behaviour. The crash test should still parse a step count and still see the definitions and active rows differ after a repair. Concurrent starts should still report each child's exit code and output. If "Copies" ends up with different rows, the setup rewrite is wrong.